When a shown line or selection is looked for again in a newer view, the search for its text runs back to the very first line whenever the text is gone. Views can be huge, so this can be slow. Callers need a way to limit the search to occurrences that start at or after a given line. When no limit is given, the search should behave as it does now.

Today `FindLast` splits the text on CR LF. A single part goes to `FindLastInLine`, which walks every entry from the last one back to the first. In-memory chunks are byte-searched whole, and file-backed entries are walked line by line. Several parts go to `FindLastAcrossLines`, which walks candidate start lines back to line 0. Nothing bounds either walk. I add a `floor` argument, defaulting to 0 so existing callers keep their results, and pass it down to both helpers. The caller probably wants to look only a limited distance back from the line's old number.

In `FindLastInLine`, the walk stops at the first entry whose last line is below `floor`. A memory chunk keeps the fast whole-chunk search only if it starts at or after `floor`. A chunk that straddles `floor` goes through the per-line walk, clipped at the later of the entry's first line and `floor`, so a hit inside the chunk but before `floor` is never returned. I still need to check that the per-line walk handles memory entries correctly. The cross-line walk stops as soon as the start line drops below `floor`.

Tests should pin down four things:
- a match starting exactly at `floor` is found;
- a single-line match only below `floor` in a straddling memory chunk is not found;
- a multi-line match starting one line before `floor` is not found, even though it ends above it;
- `floor` 0 gives the same results as before.